When reading a converted recording's scratch copy fails, the error names only the scratch file, a path the user never chose and does not recognise, so they cannot tell which of their recordings is affected. The message should name the user's recording first and then the file that failed. A failed read inside a section should name the file the section lies in.

Today both `Read` and `ReadAt` throw `FileException::FromErrno(errno, m_path, "Cannot read")`. For a scratch copy made while a document loads, `m_path` is a temporary path. For a section, `m_path` is probably whatever name `Section` was given rather than the real file, which is held in `m_sectionOf`. I want one private helper, `ReadError`, that both read paths call. It picks `m_sectionOf` for sections and `m_path` otherwise. When the file is a copy of a recording, it words the reason as "Cannot read "<recording>" from its scratch copy".

The recording name lives in a new `m_copyOf`, set through `SetCopyOf`. It has to travel with the file, so the move constructor, move assignment and `Duplicate` must carry it. `Open` must clear it, because a reopened descriptor is a different file. Whether `Section` should copy it still needs a look. `ScratchDataFile` sets it from `document.LoadingPath()` when that is non-empty.

Tests should pin down three things. A failing read on a marked file names both the recording and the scratch path. An unmarked file keeps the plain "Cannot read" wording. Reopening a file drops the mark.